Idle connections in the pool are sometimes thrown away even though the peer never closed them and sent nothing. The watcher on a parked connection treats any read-readiness it gets as proof that the connection is dead. But the event loop can report readiness that has already been used up by earlier reads. The result is needless reconnects and lost reuse. Only connections that really have something pending, such as data, end-of-stream or an error, should be discarded. Healthy idle connections should stay pooled and go on being watched.

Today `watch` finds the idle entry by id and starts an `async_wait` for `wait_read` on its socket. Any completion that is not `operation_aborted` calls `drop`, which takes the entry out of `idle_` and releases the connection outside the lock. So the code treats a readiness notification as the truth. The event loop can report readiness that reads on the socket have since used up. When that happens, a perfectly quiet connection gets evicted.

Before evicting, I want to ask the socket directly. I will do a non-blocking one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle. Peeking leaves any bytes in place, and it tells the three cases apart. A positive count means stray data. Zero means the peer closed. A negative result with another errno means an error. All three are reasons to drop. Only a negative result with `EAGAIN` or `EWOULDBLOCK` means the readiness was spurious, and then the entry stays and is watched again. I would rather not call `available()`, because it reports zero both when the peer has closed and when nothing is there, so the two cases look the same.

Re-arming has to happen while the mutex is already held, and `watch` locks it, so I will pull the wait setup out of `watch` into a helper that takes an `Idle&` and expects the lock to be held. The header needs that helper declared, and `drop` becomes `readable`. The includes need `sys/socket.h` and `cerrno`. A test should cover several cases. A spurious wakeup on an idle socket must leave it pooled and re-watched. A peer close or stray bytes must still evict the connection. An entry that was taken from the pool in the meantime must be ignored.